A long sources list is read from disk only once the main window's combo box is filled, which slows start-up. The file should be read while the window is still being built, and any other list load should behave exactly as it does today.

Today LoadComboFromFile clears the combo, opens the file, reads every name and fills the combo, all on the GUI thread at the moment of the call. I want the read to start earlier, on its own thread, from runAnchorly before frmMain is built. That means moving the file work into a function that touches no widget. The next LoadComboFromFile for the same path then takes that result, waiting if the read is not done yet. I use a one-shot handoff keyed by path, not a general cache, so a later load always sees the file as it is at that moment. A load of some other path must leave the pending read alone, so the next load of the first path still gets it.

The test should cover all three cases. Start a read of a file of 40001 lines. Load a different file and expect only its own single entry. Start the read again and load the first file, expecting all entries with "b" last. Then overwrite the file and load it once more: the handoff is used up, so the fresh read should give "1 d", not the stale list.